The image reader tests each define their own identical refusing 16-bit image, and the JPEG and PNG bounds tests repeat the same heap-watch block for every case. Each copy can drift apart from the others. The tests should share one definition of each so they stay the same and read more simply.

Four test files, the TIFF ones and the JPEG and PNG bounds tests, each declare a CRefusingImage derived from CAImageRGB16. In every copy, Allocate increments m_nRequests and returns false. The bodies match exactly, and only the comments differ slightly. The tests rely on m_nRequests staying 0 to show that a reader refuses before asking for pixels, so the copies must behave the same. I move the class into a shared test header in the image_test namespace. Each file then picks it up with a using-declaration, so the existing test bodies stay as they are.

In the JPEG and PNG tests, each case declares nResult, opens a scope holding a CHeapWatch, calls the loader, and reads watch.Largest(). I add LargestBlockDuring to heap_watch. It runs a callable under a watch, returns its result, and writes the largest block into nLargest. That lets nResult become const, and the watch still covers only the call. The expectations on LOAD_FAILED, m_nRequests and the size limits stay unchanged. They should keep passing as they do now, which confirms the refactor changes no behaviour.